Both the number search window and the tree search window build the "Наличие с заменами" tool bar button by hand: the same object name, tooltip, shortcut and shortcut context are copied into each. Any window that should offer the analog stock command has to copy that again. The command should come from one place so that it looks and behaves the same in every window.

Today NumberSearchWindow and TreeSearchWindow each create a tool bar action with the text "Наличие с заменами", name it "tbbAnalogStock", set the tooltip, take the shortcut from AnalogStockWindow::commandKey() with Qt::WidgetWithChildrenShortcut, and add it to the window so the key works anywhere inside it. On trigger it calls AnalogStockWindow::showFor with the window's current item. The two copies can drift apart. AnalogStockWindow already owns commandText() and commandKey(), so it is the natural place for a static helper. The helper takes the tool bar, the owner widget, the shell and a std::function that returns the current item. The item must be read when the command fires, not when it is created, so a callback is needed rather than a pointer.

The lambda captures shell by reference and owner by pointer. Both callers' shells must outlive their windows; that probably holds, but it still needs a look. The helper returns the action because TreeSearchWindow keeps it as `stock`. showFor already guards against a null item. A test should check that the object name, tooltip, shortcut and shortcut context stay the same, and that triggering the command opens the window for whatever item is current at that moment.